The test files across the project name their fixed message and script strings inconsistently. Some use a lowercase-k prefix, such as the regions and rules strings in the brenvo adviser test, the real server and player parameter messages, and the named and positional player-type samples. The project's convention for constants is upper-case with underscores. I want these test constants renamed to follow that convention so the tests read like the rest of the code and new tests have one clear style to copy. Test behaviour must stay exactly the same.

In this adviser test, the expected CLang script is kept in two anonymous-namespace arrays, kRegions and kRules. The first defines regions like "RegOppMid" and "RegDangerous". The second defines rules like RuleClear0. ScriptIsRegionsThenRulesThenSwitchThenNothing compares each against successive calls to next(adviser). ScriptPiecesAndHalfTimeStubs builds the concatenation joined by "|" and checks that writing the pieces directly does not advance the script. The only problem is the name style: the k-prefix breaks the upper-snake convention used for constants elsewhere, such as PlayerParam::DEFAULT_RANDOM_SEED.

I'm renaming them to REGIONS and RULES and updating every use in the file: the two EXPECT_EQs in the first test, and the concatenated string plus the later re-read in the second. The string contents stay byte-for-byte the same, so the assertions mean what they did. A simple rename is enough. Wrapping the strings in a helper or moving them into a shared header would change structure for no gain, and the names are file-local anyway.

The same convention goes into the sibling tests together: kV7/kV9 server and player param messages become V7_SERVER_PARAM, V9_SERVER_PARAM, V7_PLAYER_PARAM and V9_PLAYER_PARAM, and kNamed/kPositional become NAMED and POSITIONAL. Those message constants are probably defined in a shared test header, so its definitions must be renamed too, and I still need to grep for any remaining k-prefixed uses. No new test is needed. The existing suite compiling and passing unchanged is what confirms the rename.